Three test files each read green values off a drawn screen in their own way. The community tests keep a local greenRange helper, the screen-walk test loops over pixels by hand, and the list test indexes a single pixel. One shared pixel-reading helper that all tests can use is wanted, so the logic is not copied and maintained three times.

Today PixelRange.h lives among the community test files, inside the communitytest namespace. It gives greenRange(picture, area), which returns the darkest and lightest green value of a kit::Image within a rectangle. RecommenUserPage's follow-button test calls it unqualified. Meanwhile ScreenWalkTest has its own greenRange(view) that repeats the same nested loop over rgba(). The list test's greenAt hand-computes one pixel's offset. Every copy must get the stride and channel index right. I want one implementation, so I am moving the header into a shared support location under the namespace support. I am also widening its comment to cover "what shows in a place".

This file then includes support/PixelRange.h and qualifies the call as support::greenRange. The existing assertions stay the same: lightest above 200 for the title, darkest below 100 for the artwork. ScreenWalk keeps its view-based wrapper but delegates to support::greenRange and drops the headers it no longer needs. greenAt becomes a 1×1 area, and its .first is the green of that single pixel. That is equivalent as long as the rectangle conversion to ints covers exactly that pixel. The build's include paths for the new location probably need a look. The existing tests passing unchanged is what pins this down.